The command-line tool reads `fsps-rf` values leniently. A leading zero such as "012" is taken as octal, so the module gets a value the operator never typed. `fsps-rf` should refuse anything that is not a plain decimal whole number, the same way `fsps-att` does. Separately, the tests should confirm that `history` keeps the parameters from before a flash.

Today `run_fsps_rf` parses its value with `whole_number`, which calls `toULongLong` with base 0. That means "012" becomes octal 10 and hex prefixes are accepted as well. `run_fsps_att` uses `strict_number::to_int64` instead, so the two commands disagree on what a valid number is. Rather than patch one parser, I'm folding both into one `run_fsps` that looks up the parameter with `gui::find_fsps_param` and calls its `parse`. A `param_value_error` becomes an `exit_usage` `ctl_error`, and all of this happens before the port is opened. The panel and the CLI then share one rule per value. The JSON key and the text line are built from the parameter's name and command.

The test should feed "012", "1e9" and "12a" to `fsps-rf`. For each it should expect exit code 2 and the phrase "a whole number" on standard error. That wording probably needs checking against the new parse error. I'll also extend the flash test. After a successful flash, `--json history` should list first a snapshot whose reason is "before flash", so the pre-flash parameters stay recoverable.